Right now the library's device is a process-wide singleton that talks straight to the D2XX driver functions and to a global clock. Tests and the benchmark therefore cannot run a device against the simulated bus, or on a clock of their own choosing, without going through that one global. We want a device that can be built on whatever clock and bridge backend its caller hands it, and destroyed again, so tests can create their own. The exported C API should keep working exactly as before, including the guarantees at unload about late calls and a receive thread stuck in the driver.

At present Device has a private constructor and is reached only through Instance and Get. Unload is static: it marks the library unloaded, closes, reaps abandoned threads and deletes the instance unless a receive thread is still stuck. ReceiveLoop calls d::FT_* and Event::WaitAny with no clock argument, so the driver and the clock are fixed at link time. Because of that, a test cannot own a Device, and the backend cannot be switched to the simulator through the same path.

I'll give Device an explicit constructor that takes a Context and keeps a copy as ctx_. It opens ctx_.bridge and waits on ctx_.clock. It also gets a destructor and is non-copyable. Lifetime handling moves out of the class. Release does the close-and-reap part of the old Unload and returns false if any thread is still stuck. Session takes its own copy of the bridge and a reference to the clock, so an abandoned ReceiveLoop uses only the session and never comes back to the device. I'm not keeping a singleton that holds an injected context, because process-wide ownership is the exports' concern. exports.cpp will build a Library from the runtime read from the environment. It keeps the g_unloaded flag, the new-once Instance, and frees the Library only when Release returns true. In the stuck case, the clock and the backend stay allocated for the stuck thread.

Things to watch: the destructor calls Release. A stack-owned Device whose thread gets abandoned would leave the session referencing a clock that the caller must keep alive, so the header has to say this. Open, Close and the commands need to go through ctx_.bridge. The benchmark and the tests need their own Setup with a sim Bus and a RealClock. Tests should check three things: a device built on a sim context opens and queues records; Release returns true after a normal close; and calls after unload fail cleanly.